Saving with a parent window has a problem. If that window is destroyed while the "replace existing file?" question is open, the question box is destroyed twice. The overwrite question should still be asked and should survive that case. Answering "No" should return to the file dialog so another name can be chosen.

Today `runDialog` runs the file dialog on the heap behind a `QPointer`, so a destroyed parent cannot double-delete the dialog. The overwrite question is different: Qt asks it itself, through a message box on the stack parented to the dialog. A parent destroyed while that box is open deletes it, and the stack unwinding deletes it again. I will turn off Qt's question by always adding `DontConfirmOverwrite` for save dialogs. I will ask the question myself through `MMessageBox`, which is the guarded box the shell already uses. I expose it as `FileDialog::confirmReplace` so other save paths can reuse the same wording. It returns true only for Yes, and false for No, a closed box, or a parent that is gone.

The caller's own `DontConfirmOverwrite` must still suppress the question. Like Qt, I ask only when the chosen path exists and is not a folder. On "No" I loop back to `exec()`, but only while the dialog still exists. Without a parent, `getSaveFileName` still goes straight to `QFileDialog::getSaveFileName`. The header comment should say that the confirmation applies only when there is a parent.

Tests should check four cases:
- "Yes" returns the existing name.
- "No" reopens the dialog.
- `DontConfirmOverwrite` skips the question.
- Deleting the parent while the question is open returns an empty name without a crash.